Every time, vector, GUID and text held in a value variant costs its own heap allocation, plus a free when the value goes away. Scenes keep huge numbers of these small values in containers, so loading, copying and clearing them spends much of its time in the allocator and scatters the data in memory. These kinds should be stored directly in the variant, keeping the variant compact. Behaviour must not change: equality, the accessors, file round trips and copies. A text that cannot be copied for lack of memory should still leave the value empty.

Today InitType creates a TimeValue, Vector3, GuidValue or Utf16String with NewObject and keeps the pointer in payload_.p. Release deletes it again. CopyTo either assigns through the pointer or allocates a new object and memcpys the size picked by tag. The accessors, Equals, Write and Read all cast payload_.p. So a single vector or short name costs one allocation per value. When copying a container, every entry of those kinds goes through the allocator again. That per-value allocation is the cost I want gone.

Vector3 is the largest of the fixed-size kinds at three doubles, so I will give the Payload union a 24-byte, 8-aligned byte array and construct these four kinds in it with placement new. A typed Inside<T>() helper does the cast and carries a static_assert for size and alignment, so a type that stops fitting fails at compile time. HeldInside(tag) names the four kinds for PayloadOfType, which must now return the bytes rather than payload_.p for them. Matrix4x3 is far too large for the union, and FilePath, memory blocks, containers and links stay behind a pointer. I will not grow the union to swallow the matrix. That would bloat every value to serve a rare kind, and the class is meant to stay at 32 bytes, a size another file asserts. The spare four bytes beside the tag become a holder word that the variant's own operations never read or change.

Time, GUID and vector are plain data. Release has nothing to free for them, and CopyTo can copy the payload bits in both the same-tag path and the fresh-value path. Only the matrix keeps the InitType plus memcpy route, now always with sizeof(Matrix4x3). InitType returns true at once for the inline kinds, because construction cannot fail. The text kind is the careful one. Release has to run the Utf16String destructor in place. The string owns its units in a separate buffer, so moving a variant bit by bit (Swap, a container's storage) stays valid, because nothing points into the variant itself. I will write that relocatability promise into the class comment, since later code will rely on it.

Running out of memory used to show up as NewObject returning null, which left the value empty. Now the string object always exists, so I detect a failed copy by comparing the copied length with the source length. On a mismatch I release, leaving an empty value rather than a truncated text. That holds in CopyTo's assign path, its fresh path, and StoreString.

Aliasing needs care. StoreString has always copied before releasing, because the argument may be this value's own text. I keep that by building a fresh variant, checking its length, and swapping it in. StoreVector copies the argument into a local before Release and placement-new, in case the argument lives in storage the release tears down. The same-kind string assign path relies on Assign coping with self-assignment, which probably still deserves a look.

Beyond this file, the header needs the bytes member, the helpers, the holder word, and AsGuid switched to Inside, plus an include of <new> for placement new and std::launder. Anything outside that still reads payload_.p for these four kinds would now break, so a search for such reads is worth doing. Tests should pin down the 32-byte size. They should check that copies of a string are independent, that StoreString and StoreVector from the value's own AsString/AsVector keep the content, and that Swap moves a text intact. They should cover Equals across all four kinds and a Write/Read round trip of each. Where allocation failure can be simulated, a string copy that fails should leave an empty value.